The lock view for MariaDB shows only InnoDB row and table lock waits. A session stuck on a table metadata lock is missing from it, for example an ALTER TABLE waiting for an open transaction that read the table. Such a wait is common and blocks every later query on that table. The user sees nothing and cannot find the holder to kill it. The view should list these waits too. It should show the table and the blocking session where the server can tell, and at least list the waiting session where it cannot.

Today `locks` reads `innodb_trx` to map transactions to sessions, then builds its rows from the InnoDB lock-wait data. Everything it returns is InnoDB row or table locks. A metadata lock wait never reaches InnoDB, because it happens in the server layer before any row is touched. So a DDL statement blocked behind an idle transaction produces no row at all.

MariaDB lists granted metadata locks only in `information_schema.metadata_lock_info`, and that table exists only when the metadata_lock_info plugin is loaded. I read it with `TryRows` rather than `Rows`, so a missing plugin does not fail the whole call. I keep only rows whose lock_type is 'Table metadata lock' and emit each as a granted lock. Its mode comes from lock_mode, and its owner and name from table_schema and table_name. The waiters come from `processlist`, where the state matches 'Waiting for % metadata lock'. That works with or without the plugin. I also considered having this depend on performance_schema's metadata_locks, but that needs instrumentation switched on, and the processlist state is always available.

To pick a blocker, I rely on a waiting session already holding a lighter lock on the table it wants. For each such table I look at the other sessions holding a lock on the same schema and table. I prefer one that is not itself waiting and fall back to a waiting one only when no other exists. That way a queue of DDLs points at the real holder rather than at each other. If a waiter has no entry in `metadata_lock_info`, or no other holder appears on its tables, it still gets one ungranted row with empty table and blocker. Waiters go into a map keyed by session so that `waiting.count` is cheap and the order is stable. The metadata rows are ordered by thread, schema and table. One waiter can yield several rows if it holds locks on more than one contended table, which I accept.

The tests need a helper that grants or revokes PROCESS and another that renders locks for named sessions as lines. The existing InnoDB test then uses both. A new test should hold a table open in a transaction, run an ALTER on it from a second session, and check the rendered lines. With the plugin loaded, that means the granted rows of holder and waiter and the waiter's ungranted row blocked by the holder. Without it, the waiter appears with no table and no blocker.